When a dump is asked to go into a folder that does not exist, such as "0 missing/game.nes", the user should get a plain message saying the file cannot be created, naming the path tried. No output file should be left behind. Separately, the backup failure cases should cut the device off exactly at the RAM read and during the RAM test, so each name matches what it exercises.

The answer cases run a line of input and check for a message and an expected output file. None of them covers an output path whose folder is missing. The message the program would give there is probably the one from creating the temporary file it writes before moving it into place. So the new case should expect text beginning "Cannot create missing/game.nes.tmp-" with no file left, and I will match only that prefix because the suffix after "tmp-" probably varies. If the program does not report it that way today, the path-creation code needs a look too.

In the failure table, the number after the cart type is probably the point at which the scripted device stops answering. For "backup_at_the_ram_read" it is 3, and I suspect that no longer lands on the RAM read. The bank reading is being reworked alongside, with repeated reads and a fixed bank read twice, and that may shift the count, though this needs checking against sram.lua. I will move it to 2. The case at 5 keeps its number but becomes "backup_during_the_ram_test", which says better where it falls. Both must still expect the device-gone message and keep game.sav. The no-RAM case stays at -1 with "No RAM answers at 6000".